The journal viewer only notices new or changed records when the file watcher reports them. For folders on a network share the watcher hears nothing, so new lessons never appear until the program is restarted. A folder that is unmounted and mounted again is also no longer watched, and while it is missing its old records stay on screen as if nothing had happened. Teachers need a way to ask for a fresh read, from the File menu and with F5. It should reread every open folder, report the ones that are missing, and resume watching the ones that came back.

Right now JournalLibrary reads a folder once, in addFolder, and after that it relies only on m_watcher's fileChanged and related signals. If nothing reaches the watcher, nothing is reread. addFolder checks whether the folder exists, is a directory, and is readable and executable. It turns that into a Russian error message, but the check is written inline and runs only once. A folder that disappears after it was opened keeps its old journals and no error. One that comes back has lost its watch entries, because QFileSystemWatcher drops paths that vanish.

I'll move the existence check out of addFolder into a helper, folderError, so addFolder and a new public reload() share it. reload() walks m_folders and recomputes each error. A folder that fails gets its journals cleared, and I set m_mergeAgain so the merged records lose its entries. A folder that passes gets watch(state) again and has every exercise in allExercises queued into m_pending. After the loop it emits recordsChanged and calls startJob, so the existing background job does the reading. I considered something like removeFolder plus addFolder, but that would drop the folder's identity and position in the list. Requeuing through m_pending reuses the path the watcher already takes. I'm also constructing m_watcher with this as its parent, so it becomes a child of the library. That lets a test find it with findChild. The window needs a File-menu action bound to F5 that calls reload.

The test should silence the watcher with a QSignalBlocker. It then deletes the folder, recreates it with one more record, and confirms the view hasn't changed. After F5 the new record should show. Then it unblocks the watcher, waits for reading to finish, appends another record, and checks that the watcher catches it. That last step proves reload re-established the watch.